On the organ screen, keyboard users cannot see reliably which organ has the focus. When an organ is marked, its mark covers the organ's button, so the focus ring is hidden. The ring's usual crimson would also look like one more mark. The Fabry text box shows no ring when it has the keyboard. On the results panel, Tab follows where the controls sit on screen rather than the reading order, so it can reach the organs' links in the column beside the list before the list itself. Keyboard navigation should be visible and follow a sensible order.

The constructor creates one hidden overlay per organ after the organ hot spots already exist. Because those overlays are probably later siblings, they stack above the Circle hot spots. A ring painted on a hot spot under a shown mark is therefore hidden. My fix is to raise each of the eight organ hot spots (Circle19, Circle8, Circle25, Circle23, Circle26, Circle29, Circle28, Circle30) right after the overlays are built. I could instead lower each overlay, but raising the buttons keeps the overlay code as it is. I also want the buttons on top, since they should take the clicks anyway. The ring on these spots becomes Palette::darkBlue through KeyboardUse::setRingColor, because a crimson ring over a crimson mark would read as a second mark. I use the hot spot from host.hotSpot without a null check, unlike the `on` helper below. I need to be sure those eight names always exist.

The Fabry text edit can take focus but draws no ring, so it gets KeyboardUse::addRing, the same as the text page memo does.

For the results panel, orderTabs sorts stops into rows by their centres. That geometric order walks into the frames' column before reaching the list. ScreenKit::setKeyboardOrder now lets a panel name stops that go first, in the given order, with the remaining stops following in geometric order. I give it Circle14, Circle5, Circle11, Circle12, Circle70 and FabryText. Since orderTabs asserts when a name has no matching stop, the names must match object names exactly, and each of those widgets must be able to take the keyboard. A test should check that the Tab chain on the results panel starts with those six stops in that order, followed by the rest. It should also check that a raised organ button stays above its shown overlay, with the dark blue ring.